When the send command runs and an edited play list cannot be saved, it must not go on and send the version that was last written to disk. That would report success for content the user is not looking at. The command should stop, report a save failure, leave the files on disk as they are, and show no dialogs. The document should say why the save failed.

The send command saves the document's pending changes before it does anything to the disk. There is already a test showing that a changed schedule alone gets saved. What happens when saving one play list fails is less clear. Probably the failure is not stopping the run, so the command goes on with the stale working file. Then the user gets a success outcome for the old content. The command should instead return SendCommandOutcome::SaveFailed before it deletes or copies anything, much as missing media stops the command before anything is deleted.

I'll check the save path for where that result gets lost and make it propagate. To test it I can make a save fail reliably. I add a program element, remove its working file, and create a directory at that path so writing fails. The test must pin down four things: the outcome is SaveFailed, no dialogs are raised, the disk listing is unchanged (old files included), and at least one text reaches the sink explaining the failure.